Code outside the settings-file class sometimes needs to know whether a section contains a given key, and the only way it has now is the general value-exists check, which builds the whole key list first. The cheaper key check the class already has should be usable from outside.

TCustomCfgFile already has a HasKey(section, key) helper, but it sits among the internal helpers next to BuildText, FindSection and AddLine, so only the class itself can use it. Other code has to go through ValueExists, which, as I understand it, builds the key list for the section just to answer yes or no. That is wasteful when the question is only whether a line with that key exists.

The simplest fix is to move the existing declaration into the public query group beside SectionByIndex, SectionCount and SectionExists. I'll add a short comment that ties it to ValueExists so readers see it answers the same question. I could instead rewrite ValueExists to skip building the list. That would change an inherited virtual path and would need a look at every override, so exposing the helper is the smaller step. The implementation does not change, so its behaviour stays as it is. That covers a missing section and the first-match rule that comes from FindSection, and I should check both rather than assume them. A test should confirm that HasKey and ValueExists agree for a present key, a missing key and a missing section.